The widget wiring test checks every button, menu action and shortcut one by one: splash and output choosers, each "locate" action, sort, remove, toggle, Ctrl+Down, Insert and Shift+F10. What those commands do is already tested on the presenter, so these rows mostly repeat one another. That makes the table long and slow to maintain, and any small change to the window's controls breaks several rows at once. I want a lean test that proves each kind of event, key and drop reaches the presenter once, and that the list's keys act only on the list.

The EachEventReachesThePresenter table has a row for nearly every control. The rows for the add button, the splash and output choosers, sort, remove and the panel toggle all go through the same path: a push button's click signal reaching the presenter. The three locate actions are each triggered directly and each checks for a dialog request. Ctrl+Down, Insert and Delete on the list are three keys through the same key handling. Once one row of each kind passes, the others only check which presenter call a given button makes, and that mapping belongs to the presenter's tests. The header comment says "each widget's event", and that wording is what invited the duplication.

I mean to keep one row per kind of path. The add click covers button clicks. The up and down arrows cover the UpDownControl buttons, including the focus rule. The double-click row, the splash box and the Delete key stay. Ctrl+O covers a window-wide shortcut pressed from an unrelated widget. Enter covers the rule that it never ends the window. The menu-key row opens the command menu and checks Asked(Emulator), so it still reaches one locate action through a real menu. That makes the separate locate rows and the Shift+F10 row redundant. I will reword the header to "each kind of widget event" so that the next row added has to justify a new kind.

One property would be lost with those rows: keys meant for the list must not act when another widget has focus. The "insert elsewhere" row tested this with Insert on the output path box, expecting no dialog request. With Insert gone from the table, I will keep the rule by pressing Delete on the output path box and checking that the list still reads "b a". That pins down the same boundary with the key I do keep. It is also a sharper check, because a leaked Delete would visibly drop an entry, where a leaked Insert only showed up as a queued request. The comment "The list's keys are the list's alone" records why the row exists.

A few edge cases need care. The "delete elsewhere" row depends on the list's starting contents, so the expected "b a" has to match whatever the fixture opens the window with. Rows that remain after a focus-moving row, such as the down arrow, must not depend on the removed rows' side effects. Each row probably gets a fresh window, but I should confirm that before I remove neighbours.

The same pruning fits the other window tests. The template test checks exact dialog-unit positions and pairwise overlap, which is layout arithmetic and not about how widgets are made. The splash tooltip test includes a current-directory detour that adds nothing to what the hover shows. With that detour gone, its prepared count drops to two. After the trim, I will run the wiring test and confirm every remaining row still fails when its connection is cut.